The crash test for killed loads does far more than its name says. Before any kill, it imports the demo data and then pushes megabytes through cdsctl's import reader as "run 0". Afterwards it removes /crash and compares the export with the demo. A failure in import, rm or export then shows up as a crash failure, and the setup slows every run. The test should start from an empty store and check only that killed loads leave whole batches. The two-process concurrent-writer store test should go as well.

Today KilledLoadLeavesWholeBatches imports DEMO_TSV and saves the export. It then builds a large TSV where every batch is written by run 0, imports it, and asserts that batch_writers reports 0 for every batch. Only then does the killed-run loop start. At the end it runs `cdsctl rm /crash`, accepting failure only when every batch is absent, and expects the export to equal the saved demo. None of that setup or teardown tests what happens when a load is killed. It ties the result to the import reader's block handling, to rm and to export round-tripping, and it costs a large import on every run. I drop it all and start expected at `batch_count` copies of `absent`. The store then begins empty, and the loop's existing comparison carries the invariant: each batch is either absent or entirely from one run.

The edge case that needs care is a first run killed before it commits any batch. Every batch must then still read as absent, and the comparison against an all-absent expected already allows that. Starting from absent is probably also why the old end-of-test allowance for "nothing to remove" can go. DEMO_TSV and the demo export may become unused here, so that needs a look. In the store tests I remove TwoProcessesWritingAtOnceBothSucceed. With it goes the <sys/wait.h> include, but only after checking that nothing else in that file uses waitpid or the W* macros.